The same ASCII case-insensitive string comparison is written out separately in the HTML parser, in the registry-text parser as EqualsNoCase, and inline in the extension-list check. We want one shared definition that all of them use, so they cannot drift apart and later fixes happen in one place.

The HTML parser's anonymous namespace has its own EqualsIgnoringAsciiCase. It returns false on a size mismatch, then folds only the bytes A–Z to lowercase and compares byte by byte. The registry parser's EqualsNoCase is the same loop under another name. IsExtensionInList has a third copy as a lowercasing lambda that adds 32. All three fold only the ASCII letters. That is the behaviour every case-insensitive rule here wants: extensions, tag names and section names. I'm not going to use a locale-aware tolower, because that could fold bytes outside A–Z differently depending on the locale.

The shared function goes in the platform text_utf module, next to IsWellFormedUtf8. The HTML parser drops its local copy and includes platform/text_utf.hpp. Every call site in the parser should still resolve through the varnolt namespace, but I need to check that. The ParseRegText section check and IsExtensionInList switch to the shared function. The extension check keeps its !token.empty() guard, so an empty token still never matches.

A test should confirm that A–Z fold, that strings of different lengths never match, and that bytes at 0x80 and above compare exactly.